Several German texts the trainer shows to learners contain mistakes. After the second numerator is entered, the prompt reads "Jetzt Rechnen!" with the verb capitalised. The whole-part tip uses the old spelling "Abschluß". The numerator tip says to finish each entry "mit der Eingabe" where the Enter key ("Eingabetaste") is meant, and it has a double space before "ist". The start screen's help memo has similar slips. These texts should read correctly, and the tests should hold the corrected wording exactly.

Today the keyboard-flow test expects the message after the second numerator's Return to be "Jetzt Rechnen!\rDann Klick auf \"=\"!\rDann vergleichen!". The tips test expects the cyan tip on Eg1 to say "Abschluß mit Eingabetaste!" and the tip on Ez1 to say "mit der Eingabe abschließen. Dann  ist man gleich im nächsten Feld." These expectations were written to match the program's current strings, mistakes included. So once I correct the strings where the application defines them, these comparisons break. They have to move with the text.

I keep each fix to the wording only. "Rechnen" becomes "rechnen", because a verb here is lower case. "Abschluß" becomes "Abschluss" under current spelling. "Eingabe" becomes "Eingabetaste", which is what the other tip already calls the key. The double space collapses to one. The \r separators in the message, the quoting of "=", and the rest of each sentence stay as they are, because the message service receives the string exactly as built. The tests also still use QString::fromUtf8 for texts with umlauts or ß. Nothing about behaviour changes: focus still lands on BBgleich, the result stays "||", and the tip colours stay the same. I keep all those assertions untouched.

The memo on the start screen gets the same treatment in its own test. "Aufabe" becomes "Aufgabe", the quoted button names "Neue Aufgabe" and "Zurück" get their capitals, and the trailing spaces go. I still need to check whether any other place repeats these strings, such as accessible names or help pages, and fix them the same way. The tests should compare whole strings with exact equality, so a stray space or old spelling cannot come back unnoticed.